Pictures sent through the SDK go out at their own width, so anything wider than the paper gets cut off at the print head. Callers need a way to tell a printer handle how wide its paper is, so wide pictures are scaled down to fit instead.

Right now PrinterHandle keeps no idea of paper width, and Pos_PrintPicture hands the picture to posPrinter.PrintPicture unchanged. The command-line tool covers for this with its own fixed 576-dot cap, but SDK callers get nothing. The width belongs on the handle, because it is a property of the printer the caller is talking to. So I am adding a paperDots member, set through Pos_SetPaperWidth and read back through Pos_GetPaperWidth. Zero means "never told", and in that case pictures go out as they are, which keeps today's behaviour for existing callers.

Calls on one handle can arrive from several threads. A plain int read during printing is enough, so I make it std::atomic<int> rather than putting it under the code-page mutex. The setter accepts 0, or a value from VK_PAPER_MIN_DOTS to VK_PAPER_MAX_DOTS, and rejects anything else with a reason. Tests should cover 0 resetting the width, out-of-range values failing and leaving the stored width unchanged, and a too-wide picture being scaled down to the set width.